The number-line sheet window, Form3, takes any start value typed into its "初期値" box. The Print button then sends it straight to the printer, even when the value cannot make a sensible sheet. Typing there should be limited to acceptable values. The Print button should refuse an out-of-range start with a message that names the field, and the other paper and figure windows should get the same treatment.

Today Form3 places Label1 with a literal "初期値" caption and a plain TextBox, Text1, that takes any text. Command1_Click builds the sheet input with SheetInput() and goes directly to PrintSheet, so a start outside what the sheet can lay out reaches DrawNumberLineSheet unchecked. I want one range, probably declared next to the sheet code in the papers namespace, to serve both the typing box and the print check. I also want the caption to be a shared constant so the refusal message names the field with exactly the text the user sees. rt::RefuseOutOfRange is the shared refusal helper the other forms now use, so I follow the same pattern here.

Before the change I need to look at what the start range should be and whether SheetInput parses the text into input.start. The check must run before the printer is touched. A refused start returns quietly, and the message is the only feedback. The tests should check that an in-range start still prints, and that values just outside either bound stop at the message with nothing printed. They should also check that the text box blocks typing beyond the range.